Synth oscillator wavetables are currently built lazily, so the first note start can end up building them while holding the voice manager's lock. That stalls playback. They should be ready during core boot, and the boot timeline should show when that step finishes.

Today boot_core takes no arguments. It builds the CoreApp and registers the states in a fixed order: FreeVoiceState, commands::AppState, FxShared, StuckNoteVouchState, UiWatchdogState. Nothing in that sequence prepares the synth wavetables. The header comment does not mention them either. I want boot_core to call synth::warm_synth_wavetables right after the effects host is created. I also want callers to see that moment on their boot timeline. The app has a boot object with a mark method, and the driver session just logs. So instead of coupling boot_core to either one, I take a BootMark, a std::function over string_view. It defaults to empty so existing callers still compile, and an empty function is simply not called.

Both callers pass a mark. run_application forwards the label to boot.mark. The driver session forwards it to log::info with a "[boot]" prefix, which means adding the log include there. A test should pin down that boot_core with a recording mark receives "synth wavetables warmed" exactly once. It should also check that boot_core with no argument still builds a core holding all the states.